When a notice such as a serial port going away or coming back arrives while the user is typing at the prompt, the line editor draws it above the prompt. It never reaches the --log file, so the log misses events the user saw. Each such notice should appear in the log exactly once.

Today out_text writes a line to its destination and then, under the output lock, passes each line to a copy of the observer map. The log is probably one of those observers. cli_notice has two paths. When nobody is typing, it goes through out_diag, and the log gets the line. When someone is typing, it draws the notice, the prompt and the typed text itself in a single write, so it never reaches out_text and no observer sees it. Sending it through out_text would print it a second time and spoil the redraw. What I need is a way to hand one line to the observers without any output, and this belongs in the output module.

I'll split the observer loop out of out_text into out_observe and declare it in the header. out_text will call it once per line. out_observe takes the lock itself, and the recursive mutex allows that when it is reached from inside out_text. It keeps the copy of the map so an observer can remove itself while it is called. It also drops Verbose lines unless verbose is on, because it can now be called directly. cli_notice calls it only on the editor path, so the notice is never logged twice. The header comment on cli_notice needs updating too. The test should run with --log, trigger the port-gone and port-back notices at the prompt, and check that each appears in the log exactly once.